The image currently lets any code change stored values directly through its ordinary accessors, so quiet writes that skip change handling are hard to find. Raw writes should go through one explicit, easily searched route, while ordinary code keeps read-only access to values.

When a scale tuning reply arrives, DecodeReply picks the part from the low nibble of reply[6]: 0 becomes part 10, 1 to 9 stay as they are, and higher values are shifted up by one. If the port is within kPortCount, it writes all twelve decoded values straight into image.Part(port, part, ppScaleTuningC + k).Value. It returns (*d)[0] whether the port was in range or not. This is a deliberate raw write. The values come from the module, so going through SetPartValue would probably record a change and send it back. I keep the write raw but route it through the new image writer. Plain Part then becomes probably read-only, which the tests still use to read addresses.

Every other place that assigns .Value directly has to move too. That includes the tests for data requests, module compare, the transmitter, send-all and exclusive encoding, and probably non-test code that still needs a check. A test should confirm that a decoded scale tuning reply fills exactly the twelve values of the right port and part. It should also confirm that an out-of-range port writes nothing.